Some voice clips in the placeholder title are still tones or silence when speech is on. The title card's greeting and the menus' lines are among them. Every clip the game plays should be spoken, so a child hears every line, not only the activities' lines. The header comment should say which lines are covered.

The header comment for WriteSpokenClips says the spoken lines cover the activities' questions, instructions, prompts, hints and feedback, plus the story's instructions. In the test, SkatingClips skips the A5 greeting. Its comment says the greeting is also the title card's, that the tour's timing relies on its length, and that it stays as the title wrote it. The menus' clips are not named in that list either. I want every voice clip the game names or builds to have words. That means the greeting and the menu lines get speech too, and the header comment should say so.

On the test side, I drop the greeting exclusion and gather clips from the game's own sources and helpers. That includes the numbered clips built from counts (QUNA ranges) and the baby's eight QURU lines. The test should then check that none of these is left a tone. The tour's timing around the greeting's new length still needs a look. In this header file, only the comment changes.